A bot match runs differently in a window than headless. The player's animation pose only advances with each drawn frame, yet the game tick reads that pose because the muzzle hangs from the shoulder. A match should play identically whether shown or not, with only purely visual part motion left to rendering.

Right now Character::UpdateAnimations does everything in one call from the visual update, for each active player while WorldAnimates(). It picks each channel's animation, plays the channels on by the frame's seconds at the render alpha, animates the head, core, arms and legs, and decays the flinch. Since the tick places shoulders and muzzles from that pose, the simulation depends on frame timing and on whether anything is drawn at all. The keepaway test even has to call UpdateAnimations by hand each tick to act "as a window shows it". Instead of making headless runs imitate rendering, I'll move the pose into the tick. A new World::StepAnimations runs first in each tick with interpolation 0, because the timers sit at whole ticks. The flinch decay stays with the pose.

Part::Animate only changes what is drawn, so it moves out into a separate AnimateParts. The visual update calls that in place of UpdateAnimations, and it returns early for a dead player. The comment on the hitch branch needs rewording, since it is now the cameras and the characters' parts that hold still. The keepaway test drops its manual pose call, and its test harness's ShowFrame animates parts. A new test should play a Brawl twice, headless and shown, with animations loaded, and expect identical state hashes.